The program is about to start refusing history files that belong to another program. A file counts as foreign when it holds a trigger or view not named the way the program names its own, or when its layout is later than this version knows. The run-recording tests put a trigger on test_answers to simulate a store that refuses writes. Once the start-up look is strict, that trigger would be reported as foreign. These tests still need to exercise the refused-write paths they were written for.

The run-recorder tests create a trigger called refuse, either through refuseAnswers or inline on whichever table the test names. It raises ABORT on insert, so the recorder has to cope with an answer that cannot be written. Later the test drops the trigger and checks that the pending answer gets through. The schema code is gaining a check that lists every trigger and view in sqlite_master whose name does not start with "plurquiz_" (the underscore is escaped in the LIKE). Any such object marks the file as foreign. A trigger named just refuse would trip that check wherever the test's database is opened through the start-up check. The test would then measure the foreign-file refusal instead of the write refusal.

The least invasive fix is to rename the trigger to plurquiz_refuse in all four places, the CREATE in refuseAnswers, the inline CREATE and both DROPs, rather than loosening the check or adding a test-only bypass. The reshuffle test's trigger gets the same treatment for the same reason. The prefix is now a naming contract, so each DROP must match its CREATE exactly. Otherwise the DROP fails and exec probably stops the test. The tests should still show writes refused while the trigger is in place, and then recording resuming with unwritten() at 0 once it is gone.